The stitching test on the simulated stack checks only phase: that both pairs, (primary, date 2) and (date 2, date 3), follow the truth phase with no steps at the seams. Nothing checks the stitched coherence maps. A coherence map that is biased, that ignores the spectral decorrelation between dates, or that the secondary pair estimates over a window of the wrong size would pass unnoticed. The test should also hold each pair's coherence to what the generator puts in. The means must agree, and the secondary pair must scatter about that expectation as little as the primary pair does.

Right now truth_phase maps a mosaic line and sample to a subswath and burst through the truth burst timing. It skips the invalid lines at each burst edge and interpolates bilinearly in the raster for that date and subswath. The raster comes from phaseRaster, which caches by (date, subswath) and builds the file name phase_<date>_iw<k>.tif by hand. The generator also writes coherence rasters as coherence_iw<k>.tif. To sample those, I need the same burst lookup with a different file prefix.

So I'll generalise the lookup into truth_value. It takes a file prefix and returns both the interpolated value and the subswath index that supplied it. truth_phase becomes a thin wrapper around it, and the raster cache becomes a map from file name to matrix. I prefer this to copying the lookup for coherence. Two copies of the burst and invalid-line arithmetic would drift apart, and the phase comparison already shows that this arithmetic is right.

The coherence raster alone is not what a pair should measure. The generator also decorrelates dates through band shifts in azimuth and range. I'll compute that factor in the test, in spectral_coherence, as the product of two band_overlap terms. The azimuth term uses the difference in azimuth_band_shift_hz times the azimuth time interval, against the azimuth bandwidth and window coefficient. The range term uses the difference in range_band_shift_hz over kRangeSamplingRate, against the range bandwidth and window coefficient. Those constants and band_overlap live in the simulator's internal header, which the test now has to include. The generator only records spectral_coherence per date against the primary, not for two secondaries. So the pair (date 2, date 3) has to be computed. To trust that computation, I'll assert that for (primary, date 2) it matches the stored value for every subswath to 1e-12.

coherence_fit then walks the stitched coherence map. It skips cells that are not positive, which also drops NaN. For each cell it averages the truth coherence over the kMa by kMr mosaic pixels it covers. Each pixel is weighted by the spectral factor of its own subswath, so a cell that straddles a seam is handled. A cell counts only if every one of its pixels has a truth value. Cells that reach into invalid burst lines or uncovered area would otherwise bias the expectation.

The fit returns three things: the mean measured coherence, the mean expected coherence, and the rms of the cells about their expectation. It requires more than 1000 cells so that a mostly empty map cannot pass. The divisor is clamped to at least one, so a failing count doesn't also divide by zero.

In the test, both pairs must have a mean within 0.01 of the expected mean. That catches a missing spectral factor or a biased estimator. The rms mainly reflects the estimation window. According to the comment I'm adding, the primary pair's burst coherence scatters about 0.024, while half or twice the window gives about 0.032 or 0.018. So I'll require the secondary pair's rms to lie within 0.004 of the primary's, which pins the secondary window to the same size. Both fits get printed for diagnosis. The existing phase expectations for both pairs stay as they are.